When a robot ini file leaves out an optional attribute, such as a joint offset, a direction, a gantry length or a SCARA height, the kinematic falls back to its built-in value. Nothing in the log says so. Someone commissioning a robot cannot tell whether a value came from their file or from the defaults, so a misspelt attribute name goes unnoticed. Each skipped attribute should produce a log line that names the attribute, the ini element and the default value used. The kinematics should also handle these attributes in the same way.

Today `ReadManufacturerJointConfig` reads `zOffset`, `A%dOffset` and `A%dDir` through `ReadFloatAttribute` with `required` set to false. A missing attribute therefore leaves the member at its current value and says nothing. The other kinematics are inconsistent. The gantry, Dravo5 `ly0` and DeltaLinear `MaxAngle` pass false. The SCARA heights, Dravo5 `lz5` and the DeltaLinear geometry rely on the default argument, which I probably need to check. So for the same situation, one robot is silent and another may complain.

I want one shared helper on `RobotKinematic`, which every subclass can call. If the element exists but the attribute is missing, it logs `kinematicTypeName` plus a message: the attribute is "not in line" of the element, "taking the default", followed by the current value formatted with `%g`. It then returns false and leaves the value untouched. If the attribute is present, it hands off to `ReadFloatAttribute` with `required` true, so a present but unparsable value still goes through the strict path instead of being skipped. I prefer this to adding logging inside `ReadFloatAttribute` for `required == false`. That function probably has other callers where silence is wanted, and a separate name makes the intent clear at each call site. A null element goes straight to `ReadFloatAttribute`, which already handles that case.

The direction loop depends on the false return to `continue`, so a missing `A%dDir` still keeps the old direction. Every optional read across the kinematics switches to the helper, which needs a declaration in the header. A test should cover three cases. A missing attribute keeps its default and produces exactly one log line that names the element and the value. A present value is parsed. A malformed present value is reported rather than ignored.